A new pendancy report form is being added to the main window's menu. Its widgets need sizes given in twips to become whole screen pixels at the screen's dots per inch. Today the shared twips header only converts to inches, points and millimetres. Screen layout needs that pixel conversion in one shared place.

The header holds the twip constants that the report layout uses: twipsPerInch at 1440, twipsPerPoint at 20, and twipsPerMillimetre derived as 1440 / 25.4. Nothing in it maps twips onto a screen. The pendancy form that main is about to open from mnu_pendancy is sized in twips, so it needs that mapping. The WaitCursor guard is also moving out of the viewer's anonymous namespace into its own header, probably so the new form can share it. The same reasoning applies here: one inline helper beside the constants beats each form doing its own sum.

I multiply before dividing, in double, so small values aren't truncated away. I round with std::lround rather than casting, because truncation drifts a pixel low and accumulates across a row of widgets. That needs <cmath>. A test should check that 1440 twips at 96 dpi gives 96, that half-pixel cases round to the nearest whole pixel, and that zero gives zero.